When I ask for the element enclosing a bare caret (an empty selection) that sits exactly where an element ends, the lookup hands back the element that just ended. A caret between two elements should belong to the element that follows it, not to the one before. The one exception is the very end of the text, where the caret should still be inside any elements left unclosed there. Without this, cursor-driven features highlight or act on the wrong element at boundaries.

FindEnclosing clamps the range, orders it, and feeds a TEnclosingSink through a TScanSession. The sink's Consider takes the first candidate it sees, innermost first, unless the element starts after from_, ends before to_, or matches the range exactly. For a caret, from_ equals to_, so an element whose end equals the caret passes every test and wins. That is the bug: the element that closes at the caret is treated as enclosing it, even though the caret is really at the start of whatever comes next. I add a rule for the caret case only. When from_ == to_ and the candidate's end equals the caret, I skip it. The exception is an element with no close tag whose end is the end of the text. A range selection keeps its current behaviour, because its end has to reach to_ anyway.

To tell "end of text" apart from an ordinary boundary, the sink needs the real text end. I pass it in as a third constructor argument, computed as impl_->Clamp(TScanSession::kTextEnd), so it compares directly with clamped places. A closed element whose close tag ends exactly at the text end is still skipped. The caret then falls to its parent, or to nothing, which is consistent with "belongs to what follows". Tests should cover a caret between two sibling elements, which should give the parent or the following element. They should also cover a caret at the end of an unclosed element at text end, which should give that element, and a caret right after a closed final element.